Two picture box test files each define their own identical helper for sending mouse events, with the same border offset into the widget. Duplicated copies can drift apart. Tests should share one definition so that mouse input behaves the same everywhere.

Right now this test file has a local sendMouse inside its anonymous namespace. It shifts the given point by kBorder on both axes, builds a QMouseEvent with the matching global position and no modifiers, and sends it to the box straight away. Another picture box test file holds a byte-for-byte copy of it. If the border handling or the event construction ever changes, both copies have to be fixed by hand, and a test that misses the fix could end up clicking a pixel off from where it means to.

I'll move the helper into a shared test support header, picture_box_support.h, inside a testing namespace. Each file then includes that header and pulls the helper in with a using declaration, so existing call sites stay as they are. The shared version has to keep the same signature and the same kBorder offset so that no test changes behaviour. Both files use kBorder, so it probably needs to be visible from the new header too, and I still need to check where it lives. The name testing could clash with other namespaces in the build, so that needs a look as well. The existing tests passing unchanged is the check that the behaviour was kept.